In the vouchers list, a voucher that the SAT has cancelled looks the same as one still in force. A user can easily count or trust a cancelled invoice by mistake. Cancelled rows should stand out clearly, and each one should say that it was cancelled and why. A row that is altered as well as cancelled must still be flagged as altered.

Today the model's data() gives colour only to altered vouchers. BackgroundRole and ForegroundRole return the altered red or nothing at all, and the only tooltip is the one on the Sello column for altered ones. A cancelled voucher therefore has no visual marker. I'll give cancelled rows their own muted grey background and text colour, defined next to the altered colours in the header as static inline QColors. Altered takes precedence: a row that is both keeps the red. Every cancelled row is struck through, including an altered one, so the cancellation shows either way.

The strike-out comes from FontRole, and it skips a new "Estado SAT" column, because that cell holds the reason and should stay readable. That column also needs a header title and a DisplayRole value built from f.cancelado and f.fechaCancelacion. Cancelled rows get a tooltip saying they are left out of totals and the chart unless the user opts to include them. On the Sello column of an altered row, the altered tooltip has to win over that one. Tests should pin the column contents and the CSV header, which probably gains an "Estado SAT" column and a cancellation-date column.